When an export entry points at an object that has no label list, which is common for objects added by hand, selecting the entry pops up a modal error about the missing .LST file. Worse, the panel then keeps showing the privilege, type and option boxes of whatever entry was shown before, so the user sees and may save wrong settings. The panel should instead show the selected entry's own settings, say quietly in the status bar why no labels are offered, raise no dialog, and leave the stored entries unchanged. This holds both on selection and when the object is picked again.

Today, selecting an export entry whose object lacks a label list makes the entry panel try to load that list. When the load fails, the error goes through the dialog service as "Cannot open file "…lone.LST". No such file or directory." The refresh then seems to stop early. The entry box does show the right name, "f:1", but the check boxes are never rebuilt from the entry. The existing test even pins that down with "the boxes keep their states", which only means nothing has gone wrong when a single entry is involved. With two entries, the second one would show the first one's flags. Picking the object in ExpObjBox goes down the same refresh and raises the error again.

The cause is that the label list is treated as a precondition for filling the panel, when it only feeds the label choices. My fix is to fill every control from the entry's own flag field first: EntryPLBox, EntryTypeBox, and the IntBox, PSWBox, MsgBox and SenderBox checks. The label list is loaded after that. If it cannot be opened, I report "No labels to offer: " plus the reason in the status bar, without the trailing period of the dialog text. I could simply turn the failing dialog into a status message and keep the early return. That would still leave stale boxes, so the order of the work has to change and not just the way the error is reported. I will use DecodeEntryFlags from project/entries.h to turn the hex flags into plIndex, typeIndex and boxes. I still need to check that it exists in that form and, if not, add it so the panel and the test share one decoding.

I also have to be careful that filling the controls programmatically does not write back into the workspace. The export list must still read exactly "e:2:0:7D" and "f:1:0:05" afterwards. Picking the object again stores it as before, but the entry stays "f:1:0:05" and no dialog appears. The label combo should probably be cleared, so that labels from the previously shown object do not remain on offer.

The test gets a second export so that stale state becomes visible. It sets 0x7D on the first entry and 0x05 on the second, clicks the first and then the second, and checks several things. The dialog errors must stay empty, and the status bar must hold the exact message. The PL and type indices and the checked set must match the decoded 0x05, and that checked set must differ from the first entry's. The export list must be untouched, and re-picking the object must raise no errors. The test also needs the QStatusBar and project/entries.h includes.